When pen samples are lost, the pen stream carries on as if nothing happened. This happens when the device's sample counter jumps, or when the link drops bytes it could not keep. A drawing client then joins the last point before the loss to the first point after it, and draws a stroke the user never made. Clients need a signal between those two samples saying the stream has a gap. Normal cadence and counter wrap-around must never trigger it.

Today dispatchBloc emits pen3D for a DATABLOC_PEN_3D bloc, using the 16-bit counter at offset 6 as the timestamp. For a packed bloc it emits five samples, timed t0 + 2k. Nothing compares one sample's counter with the previous one, so a hole in the stream is invisible to the client. I want every sample's counter to pass through one place before it is emitted. That place keeps the last counter and emits penStreamGap when the step exceeds a threshold. I'll compute the step as quint16(counter - last). With that form the wrap from 65534 to 0 is a small step, and a counter going backwards becomes a step of nearly 2^16, so it counts as a gap with no special case. I'll set the threshold to 28 ticks, which is 0.1 s. Normal cadence is 2 or 3 ticks, and a short loss is better bridged by the stroke's curve than split into two strokes. A repeated counter is a step of zero and is fine.

Transport loss is a separate case. The counter after the loss may happen to look continuous, so reportStreamGap emits the gap itself and forgets the known counter. That way the next sample does not report a second gap. The new signal must be declared on Kanvo and relayed by the controller. Tests should pin down steady cadence, the wrap, the exact boundary at 28 and 29, a step back, a repeated counter, and packed blocs checked both internally and against neighbouring blocs.